Today test_filter and bisect start the listed test binaries themselves and imitate cargo's environment, learned through a separate `cargo metadata` query. That imitation can drift from what `cargo test` really does. Launches should go through cargo with the call's own selection and build flags, so each test runs as cargo would run it.

At present this header declares `test_env_query`. It builds a `cargo metadata --format-version 1 --no-deps` argv with the toolchain selector and the manifest flags, and carries the target, the target directory and the cwd. From that, callers work out the environment and package root in which to start each binary directly. That is a second model of cargo's behaviour to keep in step, and a metadata query that can fail on its own. The fix is to stop emulating cargo and to run each launch through it. I am replacing the query with `test_run_base`, which gathers what every launch shares with the build: the toolchain, the package selection, and the feature, profile and manifest flags, with keep-going off and ignore-rust-version allowed. The working directory stays the call's.

I also need `selects_default_targets`. It is true when target selection yields no arguments, because then `cargo test` runs library doctests too and the callers have to account for that. The filter plan and the bisect request change with this. Bisect's batch runner becomes cargo-based. Tests should pin down which flags end up in the base and the default-target detection.